The loop test that checks the server's return ends only the backoff currently settles and then looks at counts. It cannot tell at once whether that call wrongly woke a held sleep. The fake sleeper needs a way to report immediately that a wait was asked to stop.

Today the test calls serverIsBack, then settle(), then checks count, held and status. That only catches a wrongly ended wait if the woken thread has already moved on by the time the checks run, so it depends on timing. FakeSleeper::sleep already takes a std::stop_token and waits on changed_ with it while holding. So a stop request is the exact event I want to observe. I'll put a std::stop_callback there, made just before held_ is bumped. It increments a counter whenever stop is requested on that token. std::stop_callback runs the callback in the thread calling request_stop, before that call returns. That makes the count visible as soon as serverIsBack returns, with no settling.

The callback can also run in the sleeping thread itself, under the lock, if stop was already requested. So it must touch nothing but the counter. A std::atomic<std::size_t> needs no lock, and stopsAsked() just loads it. The test snapshots stopsAsked before serverIsBack and expects it unchanged afterwards, replacing settle(), while keeping the count 7 and held 1 checks.